Person scripts that drive dialogs cannot do anything that involves a drag. A dialog whose press moves or resizes a tracker rectangle, or draws a rubber band, can't be exercised, because the script fails as soon as tracking is asked for. Scripts also can't hold Shift or Ctrl during a click at a point. Both are needed to test views with trackers and selection bands in the same scripted way as the rest of the UI. Scripts should be able to press at one point and release at another, with modifier keys named as for key. The resulting rectangle must match what the desktop computes.

Right now `at` takes exactly three words and always clicks without modifiers. `trackRectangle` and `trackRubberBand` both fail the script with "a drag cannot be scripted". The modifier words are validated and read only for `key`, where every word after the key has to be shift or ctrl. So there is no way to get a press into a dialog that then asks the UserInterface to track, and no way to get MK_SHIFT or MK_CONTROL into an `at` click.

I'll add a `drag` step: a control, X1 Y1, X2 Y2, then up to two held keys. I'll also let `at` take up to two held keys. The parsing of held keys moves out of the `key` branch into one shared rule. The index where modifiers start is 1 for key, 3 for at and 5 for drag, and the same rule is used in both `checkStep` and `play`. That keeps validation and playback in sync. Every other action gets w.size(), so its loop doesn't run. The action table's word counts become {3, 5} for at and {5, 7} for drag.

For playback, I don't want to fake mouse-move messages. The tracking entry points are already UserInterface calls, so the cleaner route is to answer them. The drag step records its own step pointer, the offset `to - from`, and a tracked flag. It then calls `Person::mouseDown` at the first point. If the press handler calls trackRectangle or trackRubberBand while it runs, `takeDrag` hands over the offset and marks it used. `trackRectangle` returns `draggedRect(start, handle, delta)`. `trackRubberBand` returns the normalized rectangle from the start point by the delta.

After the press returns, a tracked drag behaves like real tracking: the tracker took the release, so I only clear VK_LBUTTON in KeyboardState and send no button-up. If nothing tracked, the press was a plain click, so I send `mouseUp` at the first point. Then I run pending events. I save and restore any outer drag state around the press, in case a nested dialog's steps run during it.

Edge cases. Tracking asked for by a step that isn't the active drag step still fails, now with a message that a drag can only be scripted with a drag step. A second tracking within one press also fails, because the offset can't be split between two trackings. `trackRectangle` reports a change only when the result differs from the start, and it sets `result = start` before anything can fail, so callers never see garbage. The rubber band returns true once a drag was taken, even when the delta is zero, which probably deserves a look.

`draggedRect` currently lives in the Qt platform code. The scripted UI must compute exactly what the desktop computes, so the function moves into the rect tracker header under krv::win and is shared by both. This file then includes rect_tracker.h, and the Qt side drops its own copy.

Tests should cover several things:
- The malformed cases: a bad held key after `at`, too few drag words, a non-numeric coordinate, and a bad key after the drag points.
- A tracker dialog where a middle drag moves the rectangle and a shift drag on a handle resizes it, compared against `draggedRect`.
- That the press flags carry MK_SHIFT when shift is held, that no button-up arrives after tracking, and that VK_LBUTTON ends up released.
- The rubber band result, a ctrl press that tracks nothing being a click with a release, and a second tracking failing the script.